Some diagnostic messages, such as the "ERROR 5!" line in DLX_anal2 when the permutation limit is hit under max-fill, are printed straight to stdout. They skip the engine's logging, so hosts that embed the engine cannot capture or filter them. These messages should go through the engine's logging like everything else.

At present, when DLX_anal2 gets DLX_LIMIT, it sets PF_LIMIT on the path record. If the DA2_MAXFILL flag is set, it then calls std::printf("ERROR 5!\n"), flushes stdout and returns DLX_LIMIT. Without that flag it goes on to sim_log with LOG_ENGINE | LOG_ERROR. The max-fill branch is the one place here that writes to the console on its own. I'm replacing that printf-and-flush with the engine's trace routine, which formats the text, makes sure it ends in a newline and hands it to sim_log at LOG_TRACE | LOG_PLAIN. That way the message reaches whatever sink the host has attached.

I'm not sending it through sim_log at error level. The non-maxfill path already reports the limit at error level, and this message is a terse debug marker, so trace level fits. The same conversion is going into the other files that still print directly, so output is consistent everywhere. This file also needs to include the trace header. A test should set DA2_MAXFILL, force the limit, and check two things: that DA2_MAXFILL still returns DLX_LIMIT with PF_LIMIT set, and that "ERROR 5!" shows up once through the log callback at trace level instead of on stdout.